Site addresses read from settings are not handled the same way everywhere. An empty or blank AppStoreUrl, or one with stray spaces, yields a broken store link instead of our loopback service. TranslationServiceUrl keeps trailing slashes, which produce double slashes in links. Every configurable site address should follow one rule: trimmed, no trailing slash, and the loopback service when the setting is unset or empty.

Right now App::appStoreUrl passes the AppStoreUrl setting, with its own copy of the loopback default, through a local withoutTrailingSlash helper. It never trims, so "http://host/ " keeps its slash. A value that is set but empty also comes back empty instead of falling back. WebViewInterface::translationLink uses the raw setting with no trimming or slash stripping at all. WebPortalSocial::siteSetting does apply the full rule, and so does the private baseUrlSetting inside Informator. That gives three slightly different copies of the same logic, which is why they have drifted apart.

Instead of patching each caller, I want to make Informator's rule public as a static baseUrl(key) and have quotesServiceUrl, makerSiteUrl, siteSetting, translationLink and appStoreUrl all call it. That lets me delete the duplicated default string, the local helper and the direct SettingsStore includes from those files. Tests should cover an unset key and an empty or whitespace-only value, both of which should give defaultServiceUrl(). They should also check that surrounding spaces and several trailing slashes are stripped, and that a translation link built from a base ending in "/" has no double slash.